Each fuzz harness repeats the same loop that runs its input once under the engine's UTF-8 text encoding and once under the code-page encoding. The copies can drift apart, and new harnesses have to copy it again. The "run in both encodings" step should be written once and shared by every harness.

Right now this fuzzer's LLVMFuzzerTestOneInput loops over vl::TextEncoding::Utf8 and vl::TextEncoding::CodePage. For each one it sets a vl::ScopedTextEncoding and calls readAndWrite. The EMF-pages fuzzer has the same loop around readDrawAndWrite, and it carries the same comment. So the logic and the reason for it are duplicated across harnesses. I'll move the loop into a small shared header, fuzz/BothTextEncodings.h, with a helper that takes a callable. Each harness then passes a lambda that captures data and size. A plain function is enough here; a macro or a base class would add nothing.

The behaviour has to stay the same. Both encodings still run, in the same order, each inside its own scope, so the encoding is restored between runs. Because it is the same helper for both harnesses, they cannot drift apart. This file no longer needs engine/script/EngineText.h directly, so that include moves to the new header. The comment about the different read and write paths goes with the loop, into the shared header.